Ordering places along a bisector breaks down for sites that sit a hair apart very close to the origin. The crossing fractions become so small that the cross products used to compare them underflow. The fast bounded check then cannot decide, and every such comparison drops to exact arithmetic. The construction also needs to work unchanged for a new mid-precision number type sitting between the fast and exact stages. Drawn points need an exact form so they can be checked against a proven bound. Ordering results must stay identical; only cost and coverage should improve.

Today PlaceFraction builds a place's num/den generically for borders. Crossings are special-cased: an `if constexpr (std::is_same_v<T, Bounded>)` branch routes Bounded to CrossingFraction, which uses the semi-static SumOfTwoProducts filter on raw double products. Every other T takes a plain expression. That special case does not scale. A third, mid-precision stage is coming, and the places code will call PlaceFraction<WideBounded> next to Bounded and Dyadic. Adding another is_same branch per type would keep duplicating the same formula.

I would rather express the crossing once, in terms of SumOfTwoProducts(a, b, c, d) and Twice. Each is overloaded: a generic template computes a*b + c*d and a + a. The Bounded overloads keep the cheap filter. SumOfTwoProducts reads only the .v of its four Bounded operands and multiplies them itself. Twice doubles v and e. The crossing then takes ax, ay, bx = mx - kx, by = my - ky, cx = kx - ix and cy = ky - iy. It forms num from ax·bx + ay·by and den from twice cx·ay + (−cy)·ax. This matches the old formulas, since −(cy·ax) equals (−cy)·ax exactly. The Bounded overload's bound stays valid only because each operand is still a single rounded difference of doubles. Negation is exact, so that holds. With CrossingFraction and the is_same branch gone, <type_traits> is no longer needed.

The underflow is the real problem. When the sites are a hair apart near 0, ax·bx and similar products fall below the normal range. The underflow pads then swamp the values, and SignKnown fails. Later, the order comparison num_a·den_b − num_b·den_a underflows again. ScaleUpTiny will do the scaling. It is defined outside this file, so I need to check that it exists for Bounded, WideBounded and Dyadic. I call it in two places. The first call is on the six differences together, before the products. Every term of num and den has degree two in them, so one common power-of-two factor scales num and den alike and leaves their ratio and both signs intact. The factor must be shared across all six and must be exact, a power of two that also scales a Bounded's error. The second call is on t.num and t.den together, after the turn flip, for the same reason. Border places get that second scaling too. Position and den sign do not change, so denSign and ComparePlaces stay correct.

I also want the drawn point as an exact fraction. The along value is num/den in turn·d0, so PlacePointFraction first undoes the turn flip to get along d0 itself. The point is mid + along·d0. Multiplying through by 2·den gives x = (ix+kx)·den + 2num·(iy−ky), the y analogue, and d = 2den. If d.sign() is negative I negate all three so d > 0. This needs den ≠ 0 and a T whose sign() is decided, so it is meant for exact types. The scaling inside PlaceFraction cancels out here.

SamePlace compares kind, a and b exactly. It probably lets callers recognise identical places, for example a border corner, without running the order computation at all.

Tests should cover the following. Sites about 1e-160 apart near the origin must order the same as the exact Dyadic comparison, and ideally the Bounded stage should now decide them. For ordinary inputs, Bounded, WideBounded and Dyadic should agree on the signs of num, den and the order, with turn both +1 and −1. PlacePointFraction in Dyadic must equal PlacePoint's point and have d > 0. Parallel crossings must still give a den exactly 0.